The schedule keeper writes a trace line every time a stale timer signal arrives. That happens routinely, whenever an earlier arming is replaced by a later one, so the line is noise. Such signals should be dropped quietly, and the keeper should not depend on tracing.

In ScheduleKeeper::OnTimer, once the deferred-scan branch is past, a check catches signals that don't match the current arming. That is either no armed_ at all, or armed_->due later than now.AddSeconds(kEarlySignalSeconds). For these it emits "Stale timer signal ignored" and returns. This is expected behaviour and not a fault: the run the signal stood for has already been replaced by a later arming. Tracing it tells us nothing. It is probably also the only reason this file includes common/trace/trace.h, though I still need to confirm no other trace call remains before dropping the include. I could gate the trace behind a debug setting instead, but a one-line comment saying why the signal is stale documents the case better than a log line does.

The check itself stays exactly as it is. Only the side effect goes. A test should fire OnTimer with nothing armed, and again with an arming due beyond the early window. In both cases it should pin down that no due scan starts and that the defer-minutes setting is not read.